A GDAL-sourced layer, such as a GeoJSON GPS track, is read in the atlas's own coordinates whatever its declared coordinate system is. A track in WGS 84 degrees on an atlas without a system, or on an atlas in UTM, lands in the wrong place. Its extent also widens the whole map's full extent, because degrees are taken as metres. Such a layer should be refused on load with a reason that names the layer's system, and the atlas's system when it has one. The rest of the map should load and keep its extent. A source that declares no system should still load as before.

Today LoadFromDataSet opens the OGR layer and checks that its geometry type matches the row of the layer table. It then reads the layer's envelope into the extent (Xm, Ym and the rest) without looking at the layer's spatial reference. A source written in EPSG:4326 therefore goes straight into the map as planar coordinates. Its tiny degree envelope joins the map's FullExtent and skews it. The cause is simply that the layer's own system is never compared with the atlas's.

I'll add a check right after the geometry check and before the extent is read, so a refused layer throws a Failure first and never touches the extent. The atlas's system has to come from somewhere, and I'll read it from an [Atlas] CRS= entry in BASE/ATLAS.INI, parsed with OGR's SetFromUserInput. An entry that GDAL/PROJ cannot parse is its own failure, naming the path and the value. Converting the layer into the atlas's system with OGRCoordinateTransformation is the more ambitious path. That would touch how the layer feeds its geometry to drawing, so for now I'll refuse and say the layer is not yet converted. Refusing is honest and keeps the map whole.

Several edge cases need care. A layer with no spatial ref, a local or empty one, or GeoPackage's "Undefined geographic/cartesian SRS" placeholders should all count as "no system" and load as the atlas's own coordinates. The export probably writes sources that way for an atlas without a system. When the atlas has no system but the layer has one, I refuse with "атлас не має системи координат; шар у …". When both have systems and IsSame says they differ, the message names both. Names come from authority and code, such as EPSG:4326, falling back to the CRS name. I'll set the traditional GIS axis order on the atlas CRS so the comparison is not thrown off by axis order. The BASE directory is resolved from the parent of MapsDir, and the header needs the new private method declared.

The test builds a one-line GeoJSON track in EPSG:4326 under MAPS and points row (4,1) at it. On an atlas without a system it checks that Load reports the message and that LayerOf(4,1) is null. It also checks that FullExtent's XMin and YMax are unchanged. It then writes CRS=EPSG:32636 into ATLAS.INI, reloads, and expects both EPSG:4326 and EPSG:32636 in the message. Layer (4,2), which declares no system, must still load.